Pasting a long plain text near the top of an already long document is very slow. Every slice of the paste is laid out as it goes in, and each one moves every paragraph after the caret, so a 10 MB paste above as much text can take about 20 seconds. I want the text to go in without being laid out piece by piece, and the layout to follow afterwards in slices so the interface stays responsive. The paste's progress should also cover the layout up to the caret. Otherwise the caret's first blink lays out the rest all at once.

Right now `layOutASlice` does everything in one body. It stops the pace timer when the document is gone and keeps pages finite. It lays out ahead to the last block, then walks forward in `PartBlocks` chunks while Qt's layout timer runs. When the budget runs out it sets the pace interval itself (0 when quiet, `BusyRestMs` when busy) and returns. When the layout finishes, it stops the timer. Nothing outside the pacer can ask for a slice and find out how far the layout has got, and that is what the paste needs once its text is in.

My plan is to pull the loop out into `layOut(sliceNs)`, which returns true once the layout is done and leaves the timer alone. `layOutASlice` keeps the timer policy. A new public `layOutASliceNow` runs one slice at the current quiet or busy budget and returns `firstNotLaidOut`, or an invalid block once everything is laid out. The paste can then report progress and decide whether it is past the caret. I am not duplicating the loop in the paste code, because the pacer already owns the slice budget and the first-not-laid-out logic.

To keep things to one slice per turn, `layOutASliceNow` sets `m_sliceTakenNow`. The pacer's next timed slice swallows the flag with `std::exchange` and returns without touching the timer, so pacing carries on at its current interval. The paste holds the layout by giving the document a null page, where Qt lays out nothing. So `layOut` must return true for a null page size and not enforce a finite page, or the pacer would go on working uselessly. I am also splitting the height clamp out into a static `finitePage`, probably so the page saved on hold can be made finite when it is restored. A missing document counts as done and returns an invalid block. The header now needs `QTextBlock` and `QSizeF` included rather than forward-declared.

Tests should pin down several things:
- `layOutASliceNow` returns an invalid block once the layout is complete, and a valid first unlaid block while work remains.
- The pacer's next timed slice does nothing after a call to it.
- The pacer stops on a null page.
- Busy and quiet intervals still behave as before.